When someone calls the simulated Ez2181 board on COM1 before any simulator has linked com1, the failure can go unnoticed. With error method 0 the null answer hides it. With other methods the message is wrapped in "Can't write to serial port (...)". Any call on an unmapped port should fail every time, with the port map's own text explaining how to create the link.

Today a missing port-map entry is handled like any other serial failure. The unit test sets error method 2, and the error string comes back wrapped as "Can't write to serial port (" plus PortMap::NotMappedText("COM1"). With method 0 the caller probably just gets a null result and never learns that its setup is wrong. A missing link is the caller's mistake, not an answer from the board, so I want a check before any transfer. It throws a DispatchException carrying exactly the not-mapped text, whatever the error method. Next to RecordSerialError I need a failure recorder that can say why the line did not open.

The unit test changes to match. Reset throws with the default method. After switching to method 1, PowerOn throws as well, and the error string equals NotMappedText exactly, with no serial wrapper. Nothing is opened. End to end, I unlink com1 and run the call tool with "varnix.ez2181 Reset(0)". It should exit with code 1, and stderr should contain "COM1 is not in the port map: " and the "ln -sfn /dev/ttyUSB0" hint with the link path.